Headless runs of the player show the real wall-clock time in clock and date objects. This makes session logs and snapshots differ from one run to the next. A headless run should begin at a fixed date and time and move forward only with virtual time. Then two identical sessions give identical clocks and random numbers.

Today initHeadless fills the Platform with a HeadlessLoop, a memory clipboard, a HeadlessLauncher and a NullAudioDevice, but it sets up no wall clock. Clock objects such as CBK_Time24 therefore have nothing that ties them to the loop's virtual time. The session now seeds the evaluator's random generator from the presenter clock's secondsSinceEpoch, so the wrong clock would also make random numbers differ between runs. The fuzz helper already writes clock values for Saturday, 3 February 2001, 04:05:06. I take that moment as the headless start date. I put it in a single headlessStartDate() so the fuzz code and the backend share it rather than each keeping its own std::tm.

I build a FixedStartClock from that date and a lambda that reads the HeadlessLoop's now(). I cast platform.loop to HeadlessLoop once, because the lambda needs the concrete type. This way the clock moves only when the loop advances. The SDL backend gets a SystemWallClock so platform.clock is filled there too. The tests should pin down a few things. The time shown should read 04:05:08 after a two-second wait. Two headless runs should report the same variables, including the random one. A clock started at 23:59:59 should roll over to 00:00:00.